The QC trends window is English only. Its title, column headers, buttons, placeholder, the "Assay:" label, the verdict cells, the rule summary and the series caption are fixed literals. The series list shows raw internal codes such as "top" or "R2", and the model column shows the stored model code. The other windows are being made translatable, so this window should take its texts from the application's translations as well. It should redraw them when the user switches language at run time, keeping the chosen assay, series and run. People working in another language should see the trends in that language too.

Today the constructor of TTrendsWindow sets every visible text once, with QStringLiteral. That covers the window title, the seven RunTable header labels, the ReasonEdit placeholder, the four buttons and an anonymous "Assay:" label. Reload and Draw build the rest the same way: PASS/FAIL, the bullet lines, "No Westgard rule broken.", and the series caption with its "run(s)". The error messages in ExcludeRun and the open-run handler are literals too. None of this passes through tr(), and none of it is redone when the language changes. That is the whole cause: translation is never consulted, and there is no hook for a LanguageChange event.

The approach I take matches what the results and plate windows are getting. The constructor creates the widgets empty, and one method, Retranslate, sets every text. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. For that to work, the buttons and the assay label have to become members instead of locals. The texts that Reload and Draw produce come from data, so Retranslate also calls Reload. I remember the RunTable's current row beforehand and reselect it afterwards if it is still within rowCount. The assay box and the shown series are already kept across Reload, so the user's choice stays.

The series list is the subtle part. ShowSeries and Reload match items by their text, and that text is the series code. The code is also the name used in the history and in the targets. If I simply translated the text, matching would break in any language other than English. So each item keeps its code in Qt::UserRole, and the display text comes from a SeriesText helper. It maps "control X" to a translated "control %1" with the level kept, and gives readable names for top, bottom, midpoint, slope, R2 and blank mean. Anything else falls back to the code. ShowSeries, and the Shown lookup in Reload, compare against UserRole instead of the text.

The model column should show the same readable model name as the results window. TResultsWindow::ModelName seems the natural shared helper, which means including its header here. I need to confirm that it is public and static and that it takes the stored model code. The caption in Draw needs care with plurals. Rather than a "run(s)" suffix, I write four whole sentences: one run or several, crossed with provisional or not, so translators get full sentences. The one-run form has only three placeholders, so Baseline is passed with arg only in the plural case. Calling arg on a string with no %4 would produce a warning and give wrong output. The bullet also goes through tr("• %1"), because some languages may want different punctuation.

The error texts in ExcludeRun and the open handler become tr() calls with the same English wording, so existing tests that compare the English strings should still pass. The violation texts themselves come from the trend builder as std::string, and they stay untranslated here. That probably needs its own look.

A test should load a language and send LanguageChange. It should check that the title, headers and buttons change, and that the selected row and series survive. It should check that ShowSeries("R2") still selects the right item while the list shows the display name. It should also check the caption for one baseline run and for several, and that neither contains a leftover placeholder.